The game description and the machine each define their own osenv enum with the same values, so the game side passes the osenv to the machine as a bare number. There should be one shared osenv type, so a description's settings reach the machine configuration directly with type checking.

Today this file defines `parse_osenv(text, out)` and `osenv_name` for the machine's `osenv_t`, which has only bios, dos, fmtowns and win32. The game side has a second `osenv_t` that adds `none = 0` for a description without the key, plus its own `parse_osenv` that returns `none`. It also has a `game_machine_values_t` whose `osenv` is a `uint8_t`. I plan to keep one enum in the machine config header and give it `none`. The game config will include that header, build a `machine_config_t` directly, and call the shared two-argument `parse_osenv`, mapping a false result to `none`. The definitions of `parse_osenv` and `osenv_name` leave this file. They probably belong next to the header that declares them, and I still need to check where they land and that `osenv_name` copes with `none`.

Adding `none` means the switch in `system_t::assemble` needs a case for it, or the compiler warns about an unhandled enumerator. A description with no osenv is already refused when it is finished, so reaching `assemble` with `none` is a caller error. I throw `qel::string_exception_t("A machine needs an osenv")` instead of quietly choosing a device set. The tests should compare `machine_config().osenv` against `osenv_t::dos` and `osenv_t::win32` rather than against 2 and 4.